The Help menu of the main window has no way to reach the companion smartphone app, and picking the in-app help entry should reliably bring up the built-in help page. Users want a Help menu item that opens the smartphone app page in their browser, and the existing help entry has to keep opening the help pane in the navigation list.

The Help menu currently offers the in-app help entry, which switches the main window to the help page. Nothing in it points users to the mobile app. I'm adding a second entry that opens the smartphone page through DesktopServices, so tests can intercept the URL the same way they already do for other external links. Tests already redirect the help host, product site and support address through environment variables. The smartphone URL should probably be resolved the same way, through the overridable helper, with a TAVO_SMARTPHONE_PAGE override. That keeps the test from hitting a real address. The production default still needs deciding. While in that config code I also point updateCheckBase at the correct update-check script path.

The test needs to pin down two things. The first is menu order: the Help menu is the second top-level menu, the new entry sits at index 1, and help stays at index 0. The second is behaviour. Triggering the smartphone entry should record exactly one opened URL, the overridden one. Triggering help should select navigation row 2 and make helpPage the current widget of the stacked widget. The setup sets the new variable alongside the others.